A shopkeeper who has just seen a report often asks a short follow-up such as "aur June mein?", "ab sirf Verma ka" or "पिछले महीने का?". Today such a command has no report word, so the built-in planner answers it with the Help plan, which is frustrating in a conversation. It should instead repeat the previous ready-made report, change only the period or the name the command gives, keep everything else, and say so in the title. A lone name with no carry-on word, or a follow-up with no earlier report, should still get Help.

Right now builtinPlan reads the command words, tries the code prefix, then matchReport, and if no report matches it returns helpPlan at once, before any period is read. It knows nothing about the last answer, so "aur June mein?" after "pichle mahine ki bikri" falls straight into Help. I mean to give builtinPlan an optional pointer to the previous Plan and, only when no report matches, try to rebuild that previous report: look it up by its report ID, take the new period if the command names one or else the old From/To, and take new name words if some words are left after the period and the command has a carry-on word, or else the old nameWords.

I prefer keying the follow-up on the stored report ID over re-matching the previous title, because the ID is already on the plan. Plans reached through the code prefix do not set it today, so that path has to record the ID too. I also need a small lookup by ID, split out of byCode. Requiring a carry-on word for a new name matters: a bare "Verma" after sales should not quietly narrow the old report, it should still get Help, and so should "hello" and a period when there is no previous plan.

The title gets " (as before, new period)", "new name" or "new name and period". Narrowing rewrites the title as the target report's title plus the party name, so the note has to be kept on the plan and appended there as well, or "ab sirf Verma ka" would lose it. Because nameWords may now come from the previous plan, noteWords should take the words it reports explicitly rather than always reading plan.nameWords.

The tests should pin down: a period follow-up to month-wise sales gives June 2024 and the period note; a name follow-up keeps February 2025 and, after narrowToName, reads "GST Sales Register (invoice-wise): Verma Stores (as before, new name)"; a Devanagari period after that keeps "verma"; a stock summary follow-up works; and the three Help cases stay Help. The existing Help test command may need rewording so it still matches nothing under the new reading; that probably needs a check.